A pad instrument built from one long file, cut into many notes that each loop inside their own stretch with a cross-fade, does not load well when its zones stream. Once the notes' preloads together outgrow the sound, later zones are switched to sharing the whole sound. For a cross-faded loop that means a faded copy of the whole sound per zone, which is far larger than a preload, so such an instrument blows up in memory or loses keys. Every note of such a pad should load, keep its preload, and sound its own level when played.

In SampleZone::loadFramesThroughCache a streaming zone that is not yet held whole and plays as a stream switches to holding the whole sound once two things hold: its preload is not already in the cache, and cache.preloadFitsSound says the preloads of that sound would outgrow it. The comment explains the trade. Slices that play to the end share one whole copy, so what a sound's zones hold stays near twice the sound, and the sound's own grant covers that. That works because every such zone reads the same unaltered frames.

A cross-faded loop breaks this. The comment I am adding says the zone's whole sound is held faded on its own loop, and no other loop shares that copy. With sixty notes cut from one file, each looping in its own place, the switch gives each zone a faded copy of the full file rather than a shared one. That is many times the sound, and far more than the preloads it was meant to bound. I looked at other options the code suggests. I could make the faded copy hold only the zone's range, or raise the threshold. Both reach into how looping and the cache keys work. The narrower fix is to leave the preload-sharing rule alone for these zones: a sharesWholeSound flag that is false when looping and p.loopCrossfade is non-zero, added to the condition. Zones that loop without a cross-fade, or don't loop, behave as before, and zones already held whole are untouched. Their preloads then exceed the sound. That is accepted, since each preload is far smaller than a faded copy. Whether the grant accounting tolerates it is something I still need to check.

The test pins down the shape. One 30 s stereo 16-bit file holds 60 notes of 22050 frames each, and each note has a constant level that differs per note, negated on the right channel. Each zone starts and ends on its note, loops from 6000 to 20000 frames into it, and has loopCrossfade set. The instrument is streamed; the test comment says with 44,100-frame streams. It must load, keep all 60 zones, and count zero zones left out by the load. Playing the first, middle and last notes must give the note's own level at sample 300. That checks each zone reads its own place in the file, not a neighbour's.

I also update the header comment of the test file to name cross-faded loops among the unusual shapes.